The quav sample data offers only one order workbook, the mixed three-store sample order. That leaves two planning situations with nothing realistic to load. The first is a CP order whose stores (236-STO, 610-STO and 689-STO) no milk-run sequence serves together, and whose two largest stores each already pass a 40HQ target. The second is one store's week in which large pallets nearly fill a 40HQ and a few low pallets arrive on the last day that should still fit. Both should ship as generated workbooks under data/quav/orders, in the same column layout as the existing sample order.

Today `quavSampleOrder` builds its one worksheet inline. It names the sheet "sample-order" and writes the thirteen-column header. It then walks `sampleOrders()` and writes one row per line, with `Order_Seq` counting up within each order. The article comes from `sampleArticle`, and the receipt text comes from `kReceipt[line.weekday][(r - 1) % 7]`. The need date is filled only when `needLater > 0`. `Csm_No` and `CsmPlanDate` are the hard-coded literals "CSM2603-0917" and "2026-03-11". Everything about the sheet that is specific to this one order is fixed inside a function that has no parameters.

What I need is two more workbooks in exactly this layout, differing only in sheet name, order data and CSM number. Copying the body twice would triple the header and row logic, and any later column change would have to be made in three places. So I'll lift the body into a file-local `orderWorkbook` that takes the sheet name, the order vector, the CSM number and the plan date. I'll keep it in an anonymous namespace so it stays private. The three public functions then become one-liners: `quavSampleOrder` passes exactly its old name, orders and literals. Its output should not change, because the row counter `r` still starts at 1 for each workbook and the receipt lookup depends only on `r` and the weekday.

The data itself goes into two more static vectors beside `sampleOrders()`. For the CP order, the per-line comments give pieces times net volume per pallet. 236-STO adds up to about 32 m3, 610-STO to about 22 and 689-STO to about 11. That matches the claim that the two largest already exceed a 40HQ target. I'll keep those comments so the numbers can be checked by eye. The remaining-pallets order is a single store, 603-STO. Its larger pallets sit on weekdays 0 to 3 and two low articles on weekday 4. The CSM numbers are "CSM2603-0921" and "CSM2603-0925", distinct from the sample order's, so the three workbooks never look like one consignment.

There are edge cases in the data. Every article number must be known to `sampleArticle`. Some of them, such as 70412312, 70412343, 70412367, 70412251 and 50378684, do not appear in the existing sample order, so I still need to check that the article table covers them. I don't know yet what `sampleArticle` does with an unknown number. The weekday values stay within 0 to 4, so the `kReceipt` and `kWeek` lookups stay in range. Only one CP line (50378684 for 610-STO) and none in the remaining-pallets order set `needLater`, so most rows keep an empty `Need_Dsp_Date` cell.

Beyond this file, the header needs declarations for `quavCpOrder` and `quavRemainingPalletsOrder`, with comments that give their data paths. The sample data source list needs entries that write them to "data/quav/orders/cp-order.xlsx" and "data/quav/orders/remaining-pallets-order.xlsx" next to the sample order. Whatever regenerates the checked-in data then has to be run so those files exist for tests that load them.

A test should pin down several things. The sample order workbook must stay unchanged: same sheet name, same row count, and same `Csm_No` and `CsmPlanDate`. The CP workbook should be named "cp-order" and hold a header plus fourteen rows across the three stores, with `Order_Seq` restarting for each order. The remaining-pallets workbook should hold a header plus ten rows for 603-STO, with the last-day lines on weekday 4. Each book should carry its own CSM number. A solver-level check that the CP stores end up in separate containers, or that the Friday pallets fit with the rest, belongs with the shipment tests rather than here.